When an OBJ-style file has neither normals nor "s" lines, the reader smooths it by angle but leaves the faces without smoothing groups. The line renderer then cannot tell the creases from the smooth edges. Faces should get smoothing groups as a host's auto-smooth would give them.

Today, a file with no normals and no "s" lines is smoothed by angle. Two faces sharing an edge count as one smooth surface when their normals differ by less than smoothingAngle, and each corner gets an angle-weighted average of the faces it reaches. That only fixes the corner normals. No smoothing groups come out of it, so anything that reads creases from group edges, like the line renderer, sees nothing. I want to assign groups from the same angle test. Faces meeting at less than the angle share a group and faces meeting at more share none, so the creases fall on group edges. Reusing that test keeps the shading and the crease lines in agreement.

Groups are 32-bit masks, which sets the hard edge case. If a face's crease neighbours already use all 32 bits between them, no group is left that keeps it apart from every one of them, so some edge may come out wrong. Ordinary meshes need only a few groups. I am accepting that limit and saying so in the header comment, not growing the mask. Tests should check that a cube at a small angle gets no shared groups across its edges, that a smooth mesh shares groups, and that smoothingAngle 0 leaves every face flat and ungrouped relative to its neighbours.